A 32 KiB Master System or Game Gear program that switches cartridge RAM in by writing to 0xFFFC currently gets the wrong mapper, so its saves vanish and reads come back wrong. Mapper detection should pick the Sega mapper for such small images, because that mapper has the RAM control register. SG-1000 loads, which have neither that register nor battery RAM, should be unaffected.

Detection today votes on stores that a program's code makes. A 32 KiB image with no votes for any mapper probably falls to the SG-1000 choice, which lacks the 0xFFFC cartridge-RAM control register. The store to 0xFFFC is then lost, and so are the bytes the program writes into cartridge RAM. The fix belongs in the scan: treat a store to 0xFFFC within the scanned first 32 KiB as a reason to use the Sega mapper. That scan should recognise the common ways of writing it. These are the absolute stores (LD (nn),A, LD (nn),HL, the ED pair forms, the IX/IY forms) and a pair loaded with 0xFFFC followed by a store through it, optionally with XOR A, LD A,n or LD A,(nn) in between. It should also cover IX/IY plus a displacement that lands on 0xFFFC.

Counting the byte pattern alone would be too loose. It should not fire when the constant is used for arithmetic, when the pair is changed before the store, when the store is to 0xFFFD, when the store lies past 32 KiB, or when the image ends before the store. A clear Codemasters vote should still win.

This file pins the end-to-end behaviour. After five frames, the Master System and Game Gear loads each keep 256 bytes of the i XOR 0x5A pattern, and the program reads back 256 at 0xC000. The SG-1000 load keeps none.